The HostWindow and Readings tests each hold their own copy of the code that clones every axis page of the fixture's module and adds it to the window. Page setup should be defined once and shared, so that the test suites cannot drift apart as that setup changes.

Today both tst_HostWindow and tst_Readings have a private static addPages with identical bodies. Each calls isUsableForVariant on the fixture root with the module's variant. It then loops motor from 0 while below axisCount, cloning a "Settings" page for each axis. Each clone goes to window.addPage under the module's axisName, and the method returns the page list. Any change to how pages are built would have to be made twice.

I'll move that body into a free inline function in the shared HostWindowScenario header, which both tests will then include. That header then needs PageFixture.h and ToolsInterface.h. I'll keep each test's addPages as a thin wrapper so existing call sites stay untouched, rather than rewriting every caller. Behaviour must not change: the same clone order, the same labels, and one page per axis. The existing tests in both suites should keep passing unchanged. They are the check that the pages come out the same.